The class table that teachers export only shows the counts stored in each pupil's record, with no sense of when the learning happened. A teacher wants to choose a period (a start date, an end date, or both) and see each pupil's counts for that period alone. They also want to see how long each pupil studied and the last day they studied, and those two should appear in the CSV export. The teacher also wants a short list of the unit and mode pairs where the class does worst, each with the pupils who are below the class share.

Today readClassTable builds the table from the records alone. Each ClassRow carries per-mode counts, per-unit sums and a total, all from what the record holds. classCsv writes the number, the name, the heads for each unit, and a total. Nothing in the table knows about the per-pupil history files, so there is no time, no last day and no period to filter by. To answer the teacher, I have to read the history and fold it into the rows.

I'll build on readClassTable rather than replace it. I take its table, mark it withHistory, and store since and until. When a period is given, I zero the counts that came from the record and rebuild them from history entries whose day, the first ten characters of the time, falls within the bounds. Without a period, the record counts stay as they are and history only adds seconds and the last day. Either way, row.seconds collects every entry in range, including forms and modes the table has no column for, because study time should not depend on which columns are shown. historyStart tracks the earliest day seen across all entries, so the UI can tell what range is possible.

To map an entry to a cell, I need form to unit and slot to mode index. I build small lookup vectors sized 100 and skip any form or slot outside 0 to 99, so a bad value in a file can't index out of range. For the history folder, I list it once into a set instead of probing each pupil's file. A pupil with no file is then skipped cheaply. If a period is set, that pupil's counts are still zeroed, since having no history means nothing was learned in the period. Unreadable rows are left alone.

The struggle list sums each unit and mode over the readable rows, excluding kBuiltInRecord, and drops pairs with no attempts. I sort by correct share. To compare shares exactly, I cross-multiply in long instead of using floats. A tie on share goes to the pair with more attempts, and stable_sort keeps the column order otherwise. Then I trim to `most`, clamped at zero. For each kept pair, I list the pupils whose own share is strictly below the class share, ordered from weakest. A pupil with zero attempts on that pair is left out rather than shown as a failure.

The CSV gains two columns only when withHistory is set: minutes and last day. minutesOf rounds to the nearest minute and gives zero for non-positive seconds. The last day holds only digits and dashes, so it can go into the cell directly. The header still passes through neutralCell like the others. The header file needs the new fields on ClassTable and ClassRow, a ClassStruggle type, and the two new declarations. The caller in the UI still needs a look to pass the dates and show the list.

Tests should pin down the following. With a period, record counts are replaced by counts from history. Entries on the since and until days themselves are counted. A pupil without a history file shows zeros when a period is set, but keeps the record counts when it isn't. Seconds include modes that have no column. Minutes round at 30 seconds. The CSV gains the two extra columns only with history. In the struggles, equal shares order by attempts, `most` of zero or less gives an empty list, and the built-in record never appears.